The Qt video player always brings in its media layer at the moment it is constructed. The app cannot defer loading that layer, and it cannot cope gracefully when the layer fails to load. A program with no playback should never load it. A layer that cannot be loaded should be reported when Play is pressed, not crash the app.

QtVideoPlayer now takes a second argument: a factory that produces its MediaEngine. The production app passes mediaModule(), and tests and benches are meant to use the linked-in Qt engine through media::linkedMediaEngine(). This file is a benchmark. It builds a bare QtVideoPlayer on a window, and through the Viewer's makePlayer lambda it builds another for the viewer's screen. Each of those calls uses the old one-argument constructor, so it stops compiling once that constructor requires an engine factory.

I'll include media/qt_media_engine.h and pass media::linkedMediaEngine() in both places. I'm choosing the linked engine over mediaModule() so the bench measures the player itself and doesn't depend on finding a loadable module on disk. This keeps it consistent with the other benches and fixtures. The timings and sizes should be left as they are so the results stay comparable. The bench doesn't need its own test; it just has to build and run the same way it did before.